Writing one key of the settings file still throws away the comment at the end of that key's line. An administrator who annotates a line, as the README's own example does with a note saying which menu wrote it, loses that note the first time the program saves that key. The comment, and the column it stood at, should survive the edit. A comment placed directly after the equals sign, with no value before it, should also stay readable once a value is written in front of it. Separately, reading settings should go through one way only.

Today a write keeps comments, blank lines and unknown lines elsewhere in the file, but it rewrites the edited line whole. The existing row shows this: "comport = 4 ; old" comes back as "comport = 1", with the note gone. That contradicts the README example, where a note sits after the value at a fixed column. The cause is that the value is treated as everything after the equals sign. It should end where a comment begins, by the same rule DeviceSetting uses: a ';' that follows a blank or tab.

What I want is to replace only the value's own text and leave the rest of the line alone. In the README case, " 4" becomes " 1" and the run of spaces and the quoted note after it stay byte for byte. The awkward case is "comport=;none". There is no blank before the ';', so by that rule the whole remainder would count as the value and the comment would be overwritten. In a key line I treat a ';' right after the '=' as a comment that begins at once. Writing " 2" then gives "comport= 2 ;none", with a single blank inserted so the ';' still follows whitespace and reads back as a comment rather than as part of the value. I could drop such a comment, or refuse to write, but keeping it costs little and matches the intent.

Alongside this I am removing the ReadIniInt and ReadIniString wrappers. They only built an IniReader and asked it, and that reopens and reparses the file for every key. Their descriptions move onto IniReader::Int and IniReader::String, and ByteSetting's comment now refers to IniReader::Int. Every caller has to change over, these tests included. SettingsFiles is also moving out into its own header. I still need to check that whatever used InUse finds it where it now lives.

The tests should pin down several things. The README row must keep the note in place on the edited line, and the blank line and "x=1" that follow must stay untouched. The no-value comment row must get exactly one blank before ';'. The existing rows should keep passing unchanged: the new key placed before trailing blank lines, the new section appended at the end, and CRLF endings kept. The unreadable-file case must still read -1 and refuse to write.